Before a download starts, the updater tells the user how long it may take, but that figure comes from fixed guesses and bears little relation to the real work. The worst case is a sensor update through the Basic-Loader (sensor version above 200): it announces more than half an hour even when only a few kilobytes go over the line at 19200 baud and the run is over in a couple of minutes. The estimate should reflect what is actually sent, meaning the size of the files and the speed of each link, so users are not told to wait far longer than needed.

Right now ShowDuration adds up minutes by rule of thumb. An update of the main unit counts 2. Mode 2 replaces that with 15. A sensor update adds 1, an extra file (name longer than 3 characters) adds 2, and a sensor with SensorVersionNumber above 200 adds a flat 35. None of these numbers depends on the files involved. For the Basic-Loader path that is the problem: the flat 35 minutes dominates the message even though the image is small. The low-variant sensor run in the BasicLoaderRun test should read "The download may last up to 2 minutes !", not the half hour it gets today.

I want to describe each transfer as a part made of a transfer method, a byte count, a baud rate and a fallback number of minutes, and let a separate EstimateMinutes in DurationEstimate decide the total. That keeps the per-method arithmetic (protocol overhead, handshakes) out of the workflow handler and makes it testable on its own. The fallbacks I pass are exactly the old figures: 15 for mode 2, 2 for the main file and for the extra file, 1 for the sensor. So when a size cannot be read, the estimate can probably fall back to what users used to see. I still need to check how EstimateMinutes combines fallback and bytes. I could have simply lowered the 35, but that stays a guess and goes stale the next time firmware grows. The code already knows the files and link speeds, so I use them.

I keep the existing branch structure. Mode 2 covers the Windows-CE programs or an Intel-hex image at 38400. For kLoaderWinCe I switch the method and add the sizes of every name in DownloadList to the main file. Otherwise, when MainToBeUpdated, mode 1 means the MSP430 bootloader at 9600. Any other mode uses the loader program at 9600 or 38400 depending on MainFileMarker. For the sensor, a version above 200 goes through the Basic-Loader at 19200. Below that, SensorFile goes over MSP430 at 9600. The extra file keeps its length check.

There are a few edge cases. File sizes come from a small helper that joins ProgramFolder with the name, accepts only regular files and returns 0 on an empty name or on any filesystem error. A missing file must not throw. The Basic-Loader variant is not known when the estimate is shown, so I take the larger of TermProg::kFileVariant0 and kFileOther. Those are looked up without the folder prefix, so I should confirm they resolve the way TermProg itself opens them. The helper needs filesystem; ShowDuration needs algorithm, plus ProgramDir for the folder.

For testing, the integration check should confirm that the Basic-Loader sensor run announces 2 minutes. Unit tests for EstimateMinutes should pin down the byte-to-minute conversion per method and baud rate, summation across parts, and the use of the fallback when bytes are zero.